The learner's per-group band activity readings are supposed to reflect the gain the DSP model actually applies. Today no test checks that, so a reading can silently drift from the real suppression the model applies. I want a test that feeds steady noise on every channel and confirms, group by group and channel by channel, that the median activity reading matches the median gain the model applied to that group's bands, within a few dB.

The existing DSP model test already drives a `unitInOneProcess` with generated signals through `run` and checks noise reduction and speech preservation per channel. What it does not check is whether each learner's `getBandActivityMedian` agrees with what the model really did, through `unit.model.appliedGain(c, b)`. The readings are meant to model the applied gain, so the way to check them is to compare them directly with the applied gains on the same run.

I use 20 seconds of low-level coloured noise (0.003, with a different seed per channel) so every band settles at its suppressed gain and no speech pulls values around. Groups are ranges of bands. I describe them with a descending edge table of 40, 34, 27, 20, 13, 6, 0: group g covers bands from edge g+1 up to but not including edge g, which gives six groups. For each group I convert the applied gains to dB, sort them and take the element at index size/2 as the median. That is the upper median for even counts, and it probably matches how the learner ranks. The edges have to agree with the learner's own grouping, and that still needs a check against its code. The log10 is fine as long as applied gains never reach zero, which I expect but should confirm.

The test should require each reading to be within 3 dB of the applied median, for every channel and every group. On channel 0 it also prints the medians and minima, including `getBandActivityMin`, so a failure is easy to diagnose. `<algorithm>` is needed for the sort.